When the output name points at the same file as the input, the encoder writes over its source while still reading it, and the source is destroyed. It should refuse with a clear error instead. Separately, output from the decoder stage can be cut short at the end of a run, and this should stop happening.

After the script source is resolved, nothing compares the source with `req.output`. A different spelling, a relative path or a hard link to the same file passes unnoticed, and ffmpeg truncates the file it is about to read. Comparing path strings would miss those cases, so I compare `st_dev` and `st_ino` from `stat` on both paths. A missing output file fails `stat`, which correctly means the two are not the same file. The check goes right after the source is read and before ffprobe runs, and it returns through `Fail` with the output name. A test should point the output at the input through a second path, or through a hard link, and expect the refusal with the source left intact.

At shutdown, the wait loop closes each running child's `out` straight after `WaitChild`, before `pumpThread` joins. The pump reads the decoder's output until it ends, and data can still sit in the pipe after the decoder exits. Closing the fd under the pump therefore loses that tail. I close `decoderRun.child.out` only after the join. That close now happens whether or not the decoder was running, so I need to check that `CloseFd` tolerates an unset fd. `mainRun.child.out` also stops being closed in that loop, so I should check where it is closed. A conversion test that goes through the decoder should check that the output reaches its full expected duration.